The table-driven web method dispatcher cannot yet serve methods that take a page callback, whether a function the page names to be called later, an optional callback, or a file-dialog result callback. So the callback-taking methods cannot move onto the bound-method table like the crypto, memory store and files groups have. The dispatcher should read those parameters and register the callbacks group. Callback methods would then reach the page through the same path as every other migrated method.

Today TWebCall reads text, integer and flag parameters by name, checking each against the row's declared kind through Param, and reads raw parameters whatever their kind. It has no reader for the callback kinds: Callback, Callback2, OptionalCallback, OptionalCallback2 and DialogCallback. kBindingSets lists only the system, crypto, memstore and files groups, so a callbacks group would never be indexed. I'll add a Callback reader that validates the name against the four callback kinds and turns the raw function name into a late-bound callable with MakePageCallback or MakePageCallback2, using context_. For the optional kinds, a name that IsUsableFunctionName rejects gives an empty TVariant instead of a callable. The header comment is to say that this covers "", "null" and "undefined". The required kinds build a callable for any name, as documented. DialogCallback wraps the name in a TWebRunFileDialogCallback and attaches it to a com_ptr. I use attach so no extra reference is taken on the fresh object.

I also register CallbacksWebMethods in kBindingSets and declare it in the header, which needs WinVariant.h for TVariant. TNativeMethod gains FunctionToDispatch for the callbacks group to use, and the ScriptCallbacks header has to be included here. Tests should check that the optional kinds give an empty variant for "", "null" and "undefined" and a callable for a real name. A required callback should give a callable even for "null". The callback methods should appear in BoundWebMethods, and reading a callback parameter declared as another kind should be rejected the same way other readers reject a kind mismatch.